When a block is pasted into the topic grid, the questions that may come up (such as overwriting cells or growing the table) are built by the core with the message table and the raw prompter. The core should ask in neutral terms. The GUI should show those questions in the user's chosen language, the same way the topic dialog's other editing questions are shown.

Right now GridClipboardKeys falls back to a default paste that calls Grid_Paste_Block with both messages_ and prompter_. That means the core has to know about the MessageTable to phrase its questions. The other callers, TFMQTT_Set_Topic and TopicEditActions, are moving to a TranslatingPrompter that wraps the prompter and the messages. The core then hands over message-based questions and the GUI seam translates them. So this class should hold its own TranslatingPrompter, asked_, built from prompter_ and messages_, and pass only that to Grid_Paste_Block.

Member order matters. asked_ has to be declared after messages_ and prompter_ so it is built from initialised references. It need not come before paste_, because the default paste lambda is set in the constructor body, after every member is built, and uses asked_ only when called. A custom Paste supplied by a caller is untouched. messages_ and prompter_ may still be used elsewhere in the class, so I am keeping them. A test should paste a block that triggers a question and check that the recorded prompt text is the translated message, for example through the testing prompter's in(messages) helper.